There is no test that an exFAT file with no FAT chain (NoFatChain set, as other exFAT drivers write contiguous files) reads back correctly. There is also none that appending to such a file, when the new clusters cannot follow on directly, leaves a volume that fsck.exfat accepts. Both should be covered, because cards written elsewhere will hold files like this. Separately, the parameterized suites use generic instantiation prefixes such as Kinds, Sizes, Table and Formats. They should carry a Fatfs-specific prefix so their full test names clearly belong to this library.

The exFAT tests so far format with mkfs.exfat, write through the library, and check with fsck.exfat. Every file the library writes gets a normal FAT chain, so the path for a stream extension flagged NoFatChain is never exercised. That path has two parts. Reads must use plain cluster arithmetic and not follow FAT entries. When a file grows past its contiguous run, the library has to write the chain for the existing clusters first and then link the new ones, as the test comment says. Both parts can fail without any current test noticing.

I can't make an external tool emit NoFatChain on demand. So I write the file with the library and then patch the image. While the file is open, f.obj.sclust gives the first cluster, and f.obj.c_scl and f.obj.c_ofs give where its directory entry set lives. From fs.database, fs.csize and fs.fatbase I can work out byte offsets, assuming 512-byte sectors. That holds for this card image but would need revisiting if the sector size ever changed. After detaching, I read 96 bytes, which is the file, stream and one name entry; "contig.bin" fits in one name entry. I set bit 1 of GeneralSecondaryFlags at offset 33 of the set. Then I recompute the set checksum over (SecondaryCount + 1) * 32 bytes, skipping bytes 2 and 3 as the checksum rule requires. The file is 3 * 4096 + 100 bytes with 4096-byte clusters (mkfs.exfat -c 4096), so it spans four clusters, and I zero those four FAT entries starting at sclust.

Running fsck right after the patch matters. It proves the crafted volume is itself legal, so a later failure points at the library and not at my patching. After remounting, reading the whole file back and comparing it against the pattern checks the no-chain read path.

For the extension, I first write a second file, between.bin, so the clusters right after contig.bin are probably taken. That forces the append of 3 * 4096 bytes to go elsewhere, so the library must build a real chain for the old clusters. A purely contiguous extension would not exercise that conversion. I then mount again so the read-back does not come from state cached in the open object, compare all the data, detach, and run fsck once more. Fsck should catch a half-written chain or a stale NoFatChain flag left behind.

The rest is naming. INSTANTIATE_TEST_SUITE_P with prefixes like Kinds, Sizes, Table and Formats produces full names such as Kinds/FatfsMtools.* that don't begin with Fatfs. I'm renaming them to FatfsKinds, FatfsSizes, FatfsTable and FatfsFormats across the mtools/mkfs tests, the damage table and the API suite, probably so that name filters and listings group them with the other Fatfs tests. The name generators and parameter values stay as they are. I still need to check whether any CI filter or script matches on the old prefixes.

The new test should pin down a few things: that a patched NoFatChain file passes fsck and reads back byte-exact, and that after a non-contiguous append the full old-plus-new contents read back after a fresh mount. It should also confirm fsck.exfat still reports the volume clean afterwards. REQUIRE_TOOLS guards the mkfs.exfat, fsck.exfat, sfdisk and mkfs.fat dependencies, so the test skips where they are missing.